Scenario tests currently check the event log by searching its raw JSON lines for substrings and regexes. Any change to key order or escaping breaks them, or lets them pass for the wrong reason. Tests should instead compare decoded, typed events, and a log line that cannot be read should fail the test.

Right now the scenario header offers only Events, which returns the log lines whose "ev" matches, exactly as written. Callers then dig into those strings. MovieEvents matches "\"ev\":\"movie\"", Count looks for "\"ok\":true", and MoviesIn runs regexes over "op", "path" and "rects". The wine-prefix test even compares substrings of doubly escaped paths. So every test depends on how the writer lays out its JSON. I will add EventsIn, which reads each log line back with events::readEvent. On an unreadable line it calls ADD_FAILURE with the error and the line, then keeps going. The test fails without the helper aborting.

On top of that goes a header template, EventsOf<T>, which filters by variant alternative using std::get_if, so callers can write EventsOf<events::MovieOpen>. Events stays for anyone still matching raw lines, and its comment now says so. Because the header needs the event types and std::variant, it includes events/event.h and <variant>. The callers in the other tests move over to typed comparisons.